On the desktop, the first screen's header has to show the name of the place, and that name comes from the towns data. Today the towns are only read once the first frame is out, so the first frame misses the name or waits for it. The towns should be read from the start, so the header has them as soon as it can. Clearing the stale recordings should still wait until after the first frame.

In installPlatformServices, FirstFrame::runAfter defers two pool jobs until after the first frame. One warms Gazetteer::sharedPointer(). The other is removeStaleRecordings(). That was fine while nothing on the first screen needed the towns. Now the header shows the place's name, so deferring the gazetteer means the first frame either lacks the name or reads the towns synchronously on its own path. The program now starts loading the towns on the pool even before the application object exists, next to the fontconfig init. So here I start the Gazetteer job at once instead of inside runAfter. If the early start already loaded it, this is a cheap second call. That probably relies on sharedPointer being safe to call from two threads at once, which I should confirm.

The recordings cleanup has nothing to do with the first frame. It stays deferred through runAfter, still on the pool, so it doesn't compete for disk or CPU. A test should check that the gazetteer is requested before the first paint, and that removeStaleRecordings runs only after it.